Returning from an inlined function spends work it doesn't need. Every return whose expansion has a result copies the result's name and looks up the function's declared return type, even when the returned value is not an address and the answer is never used. Inline expansion is a hot path, so returns should do only the work their value needs.

Right now `EmitInlineReturn` copies the result name into a fresh `std::string`. It then finds the `FunctionInfo` for `ctx.FunctionName` in `State.Functions` and scans the declared return type text for "ptr" and '['. All of this happens before it checks whether `value` is an `ir::MemoryAddress`. For the common case, a plain value, the lookup and scans are wasted. I'll wrap the pointer test in a lambda and call it only after the `ir::As<ir::MemoryAddress>` check succeeds, so `&&` short-circuits it away. I prefer that to hoisting the address check above the whole block, because the existing shape of the branch stays intact.

The name can become a `const std::string&` into the result held by the context. The catch is lifetime. The tables get written further down, and `ctx` is a reference to `Fn.InlineStack.back()`. I'm assuming nothing pushes onto `InlineStack` before the name's last use in this function, but that still needs a look. Behaviour must not change. A test should still show an address returned from a function declared "ptr…" or with a "ptr" array type taking the address path, and a non-address result going through the ordinary path.